Rendering cost grows steeply with polyphony. Each voice renders its whole block alone, and the live filter's recursion runs one voice at a time. That leaves much of the processor idle when many notes play. A held note also recomputes identical filter coefficients for every step even when its cutoff and resonance have not moved. I want busy patches to render noticeably cheaper. The audio must stay exactly the same as rendering each voice on its own, with the same summing order, the same tail and release behaviour, and the same handling of notes that end partway through a chunk.

Today `renderNextBlock` makes two passes over the block. `renderTail` walks every chunk of the steal tail first, then `renderLive` walks every chunk of the live note. Inside each live chunk it steps the envelopes and builds a coefficient set per `coefficientInterval` through `cutoffHz`, which means an `exp2` and a clamp. It then runs the filter over the chunk. `renderLayers` renders layer A's reader fully and then layer B's.

The filter recursion is serial within a voice, so its speed is bound by latency. Running four independent voices' filters side by side would fill the vector lanes. Doing that needs the voice's render broken into steps the synthesiser can drive chunk by chunk across voices. Those steps are `beginLive`, `prepareChunk`, `filterChunk`, `renderTailChunk`, `mixChunk` and `endLive`. Prepared state such as start, count, ended flag and coefficient sets has to live in the voice between steps. `renderNextBlock` itself becomes the one-voice sequence of the same steps, so the two paths cannot drift apart.

For the coefficients, I memoise the last set in the voice. I key it on the cutoff in octaves, before `exp2` and the clamp, together with the resonance. A hit then skips the exponent as well as the coefficient maths. Keying on clamped hertz would still pay for `exp2` each time. The comparison is done on values, so a NaN never matches and −0 and +0 share a set. Because the clamp depends on the sample rate, `setCurrentPlaybackSampleRate` must invalidate the memo. I also render the two layer readers in one interleaved pass when both sound. "Sound" means the reader is active and the gain is not 0 throughout. Otherwise I keep the old per-layer path, which advances a silent reader. Gain and drive split out into `shapeLayer` so both paths share them.

Bit-exactness depends on ordering. Each output sample still gets the tail's contribution before the live one, so interleaving tail and live per chunk changes nothing numerically. In the synthesiser I add voice by voice in voice order, each voice's tail before its live chunk, which matches rendering voices one after another. The tail now renders between prepare and mix, so it needs its own buffers, `tailLeft` and `tailRight`. Otherwise it would overwrite the live chunk waiting in `scratchLeft`.

There are several edge cases. A note whose amp envelope ends mid-chunk gets a shorter `chunk.count`. `filterChunks` groups only voices whose count equals the first pending one's, and filters the rest singly. `isVoiceActive` is rechecked per chunk, since `mixChunk` may call `clearNote`. `endLive` runs only if the voice is still active at the end. In the synthesiser, voices that are not `SynthVoice`, or that go past 64, fall back to `renderNextBlock`. The range check runs once via `rendersInto`. Outside this file, the header needs the declarations, the memo and chunk structs, and a friend for `Synth`. `VoiceFilter` needs a four-voice process with a run descriptor, `SampleReader` needs `renderPair`, and `Synth` needs a voice-rendering override.

Tests should pin down four things. First, `renderPair` must equal two separate renders across mono/stereo pairings, increments and block sizes, ending positions and fractions included. Second, the four-at-once filter must match each filter run alone, with moving coefficients and lengths that end inside a step. Third, synth output must equal voice-by-voice rendering, with tails and notes ending mid-chunk. Fourth, a rate change must not reuse a stale memoised set.